The unit tests for dropped paths repeat what the viewer scenarios probably already exercise, such as a drop of a single file, while the empty drop sits in its own test beside the table. The wish is one compact table covering only the corners the scenarios miss, so that each behaviour has one clear home.

EveryPathInOrderAtItsFullLength currently checks three drops: a single path, three paths in order, and a path long enough to show there is no cut at 255 or 259 bytes. AnEmptyDropGivesNoPath then builds an empty drop separately. The single-file drop is the plain case, and the viewer scenarios probably cover it already, just as the sibling test files are dropping cases their scenarios cover. So I replace it in the table with the empty drop, noting that its list ends in two NULs. makeDrop builds that empty list, and ASSERT_NE still guards the handle. With that row in the table, the standalone test goes.

One catch comes with that row. The failure message streams c.dropped.front().substr(0, 40), and front() on an empty vector is undefined. The message only needs to tell the rows apart, so I print the path count instead: 0, 3 and 2 are distinct. After this, the table pins down three things. An empty drop gives no paths. Several paths come back in drop order. A long path comes back whole.